The program should keep what it writes for the user (Config.dat, the user's own texts) apart from the files it ships. Lookups should read the user's copy first and fall back to the shipped defaults. The profile reader gets in the way today. It only answers "value, or this default", so a caller cannot tell whether a key is absent from a file or present with some value, including an empty one. We need a way to ask whether a key is present. Existing callers must keep their current results.

Today ReadProfileString reads the whole file, decodes it, finds the section and key, and hands back the caller's defaultValue when the file or the key is missing. The shared helper ValueIn takes that default too. ReadProfileInt repeats the read, decode and find steps inline and returns its own default on a miss. None of these tell the caller whether the key was found. A lookup that tries the user's copy and then the shipped file needs exactly that answer. A key that is present with an empty value must win over the shipped one, as the header already promises ("present with an empty value gives the empty text").

Using a sentinel default to detect a miss is not sound, because any string can be a real value. So I am making the core answer optional: ValueIn returns nothing when the key is absent, and a new path-based lookup returns nothing when the file cannot be read. ReadProfileString and ReadProfileStringFromBytes then become thin wrappers that apply their default with value_or, and ReadProfileInt becomes a thin wrapper over the new lookup. ReadProfileInt also loses its duplicated decode and find code. ReadProfileStringFromBytes keeps its early return of the default when the bytes exceed kMaxProfileBytes. ReadProfileInt still parses with ParseLeadingInt only when the key is present. The header needs <optional> and a declaration for the new lookup.

Tests should pin down several cases. A missing file, missing section or missing key gives no value. A key present with an empty value gives an empty string, not nothing. The default-taking functions return the same results as before for both hits and misses.